Today a SessionClient can only be stopped by destroying it, and the caller never learns whether the background thread actually ended within StopBound or was left running. Callers need a way to shut the client down explicitly and be told whether the thread finished. Afterwards the client object should stay usable but inert: no further callbacks, Poll answers with nothing available, Act does nothing.

Right now all the stopping happens in the destructor. It disables the signal, waits on the wake state for at most StopBound, and then either joins the thread or detaches it. The outcome is thrown away. So the test that stops a client in the middle of a poll has to wrap the client in an optional and time the reset, which only shows the destructor returned quickly, not that the thread ended. I'll move that body into a public Stop that returns the finished flag, and have the destructor just call it. Stop returns true at once when thread_ is no longer joinable, so a second call, or the destructor after an explicit Stop, does nothing. The header comment moves to Stop, and I'll add what happens to queued requests and to later calls.

After Stop, the object still exists and callers may use it. Poll and Act check wake->stopping under the mutex. Poll hands back an already-set, empty snapshot whose available is false. Act drops the request. Without these checks, jobs pushed to a thread that has gone would hang their futures forever. Tests should check that Stop returns true while the thread waits on a never-completing operation, and that a later Poll yields unavailable. They should also stop a client while it still waits for a manager that never arrives.